Two places in the raster image code open a picture's reader, and each configures it on its own: the format, whether to detect it from content, and the allocation limit. Reading pictures should set readers up the same way from one definition, so the settings cannot drift apart.

Right now DecodeRasterArea and TRasterImage::LoadFromStream each build a QImageReader with the stored format. Each then sets decide-from-content and auto-detection when the format is empty, and sets an allocation limit derived from MaxImagePixels at 8 bytes a pixel. The two copies match today, but a change to the limit or to format handling would have to be made twice. I'm declaring a free function in this header next to TStoredRaster. It takes the reader and the format and applies those settings. Both callers then construct the reader on the buffer alone and hand it the format through the function. Calling setFormat after construction rather than passing the format to the constructor should work the same, though that is worth a check.

Only a forward declaration of QImageReader is needed in the header. The definition goes in the decoding source. LoadFromStream's checks also get tidied into a helper that returns size, alpha and validity. Tests should pin down a few things. An empty format still detects by content. A named format is still honoured. An oversized image is still refused by size before its pixels are decoded.